Video ad tests that drive a real clip player can fail on slow machines. The core's video watchdog, using its default tick count, takes a slow preroll for a stalled player. Tests need a way to give the core a longer watchdog when building a video fixture, while existing callers keep the default. The hard-coded child slot numbers in the fixtures should also give way to named slots.

Right now VideoFixture forwards only the device facts and an optional app clock to AdCoreFixture. The core is built inside AdCoreFixture with a ZLVCoreSettings value, so the watchdog always gets its default ticks. A test that runs a real player cannot stretch that window. The fixture also fetches the video element with getChild(37), a magic number repeated across the test files. I'll add a trailing videoWatchdogTicks parameter to VideoFixture, defaulting to ZLVCoreSettings::kDefaultVideoWatchdogTicks, and pass it straight through to AdCoreFixture, as NativeFixture does. Putting it last with a default means no existing construction of VideoFixture has to change.

A test on a real player can pass realWatchdogTicks(). That helper scales the default's time by the run's patience and rounds up to whole ticks, so the value never drops below what the default gives when patience is 1. I'll also swap 37 for ZLVAd::kVideoSlot so the slot comes from the ad class and isn't a literal. A test should check that a real-player video with scaled ticks is not reported as stalled during preroll. It should also check that the default path still uses the default ticks.